The shell-launch, message, font and cursor helpers live under a "dialogs" directory and namespace, yet many of them are not dialogs at all. They should move to a desktop-oriented home so the name fits what they do. Every user, including this utility's document opener, must follow the move.

This file includes the shell hook header from app/common/dialogs. OpenDocument aliases app::common::dialogs and calls OpenWebPage and WaitForLaunches through that alias. A shared failed flag is set by the failure callback and outlives the call, since a launcher may report after the bound. The function returns true only if WaitForLaunches(LauncherPatience) succeeds and no failure was reported. The helpers are moving to app::common::desktop, so the include and the namespace alias both have to change.

I will only rename the alias and the include. The behaviour stays the same: the flag, the wait bound and the catch-all that returns false are all untouched. The alias keeps the call sites short. The main frame, the updater entry point, the recording dialog helper and the window tests switch namespaces the same way. I will probably grep for any remaining "dialogs" references. The existing tests that open documents should pass unchanged, which pins down that behaviour is preserved.